Writing a record longer than one body works two separate ways today. The stream has a split mode that seeks back to patch header lengths, so it only works on a seekable stream. The shared-string table uses its own private builder that writes straight to the stream. Neither works with a general record sink. I want one way to build a record field by field for any sink: the caller decides where each piece ends, and the builder reports where the next byte will land so that EXTSST offsets stay right. Long bodies should give the same CONTINUE records as before.

Today the stream offers BeginSplitRecord and EndSplitRecord. In that mode, Write cuts a body at the split limit. It seeks back through PatchLength to fix the header length, then writes a CONTINUE header with a zero length that gets patched later. EndSplitRecord patches the last length and seeks to the end. The stream has to carry recordHeaderPos_ and splitLimit_ for this, and it only works on a seekable output. Separately, the SST code has TSSTWriter, which buffers one physical record in a ByteWriter and flushes it with WriteHeader and WriteRaw. It does not patch anything, but it cannot target anything other than a TXLSStream, and it repeats the Put, U8, U16, U32 and Waste logic.

The record sink already writes whole bodies through Continued and ContinuedAt. The SST cannot use those, because it needs to decide where each piece ends: no split inside a string header, and characters resuming after an option byte of their own. So I'm moving the TSSTWriter idea into TRecordSink as a nested builder. It takes the sink and the record id, and its space comes from the sink's MaxBody. Continue finishes the current piece and starts a CONTINUE. Finish emits the last piece. The split mode in the stream then has no users, so Write goes back to a plain write, and the patching code and its fields go away. I could keep split mode and add a sink adapter, but that keeps the seek-back dependency. It would also leave two splitting paths to keep in agreement.

The builder can't know stream positions, because a sink isn't a stream. It therefore reports relative offsets. PieceStart is the offset of the current piece's header from the first piece's header: after each Continue it grows by the header size plus the body just written. PieceSize is the number of body bytes in the current piece. TSSTCodec::Write gets an overload that takes a sink and the stream position where the SST begins. The EXTSST bucket position becomes that base plus PieceStart plus the header size plus PieceSize. The in-record offset keeps counting the header, as it did before. The old stream overload wraps the stream in a small sink and passes the stream's Position.

The old writer let space_ go negative silently. Now Put raises "Record piece longer than a record body" when the count exceeds the remaining space, clamping space_ at zero for the comparison. Waste only decrements while there is space left. I also move biff_recs.h from workbook to biff, since the record ids belong with the record layer. That means touching includes here and in the stream and SST code, and probably in other places I still need to check.

The existing split-mode test needs rewriting against the sink, using a small sink that forwards each record to WriteRecord. Chunk 0 should use Continued in one call. The other chunk sizes (1, 1000, 8223, 8225) should drive the builder in uneven parts, calling Continue whenever Space reaches zero and capping each Put at Space. Every case must still produce the same piece lengths, with WINDOW1 and EOF around them. Chunks 1000, 8223 and 8225 would all overflow without that cap.

A second test should cover the builder's reporting directly, using a collecting sink with a body limit of 10. After a U32 and a U16, PieceStart should be 0, PieceSize 6 and Space 4. Waste should bring Space to 3, and a further U32 must raise. After Continue, PieceStart should be 4 + 6 and PieceSize 0. One more byte and Finish should give an 0x00FC record with little-endian bytes 4, 3, 2, 1, 7, 0, followed by a CONTINUE holding 0xAB.